The test that checks held triangles give the same bytes, raster counts and surface reads for any vertex-thread count is too weak to catch an ordering bug. Its grid triangles barely overlap, the z-buffer hides draw order, and it samples only one pixel per read. A thread hand-over that reordered triangles, or that dropped a texture change between batches, could still pass. The test should draw overlapping triangles whose order shows in the image. It should check the whole surface at several points mid-frame. It should also cover a texture switch that happens while triangles are held.

Today the test draws an 80 by 80 grid. Each cell is two triangles with a 0.08 side, so neighbouring cells just touch. It interleaves colours, textured triangles, lines, points, a matrix, a transform and a plane change, and the z-buffer switch at row 60. Every tenth row it reads one pixel, surface.GetPixel(50, row % 80). Each textured triangle is wrapped in SetTexture(&texture) and SetTexture(nullptr), so a texture is bound only around single calls.

The gap is that none of this shows draw order. Cells that only touch never overwrite each other, so two held triangles drawn in the wrong order give the same pixels. One pixel per read covers almost none of the frame. Binding the texture right before each textured triangle also means held textured triangles never have to carry the texture that was current when they were queued. The test therefore says little about whether the multithreaded path keeps submission order and state across a hand-over.

First I widen the cells to 0.13 so neighbours overlap. Next I call EnableZBuffer(false, true) at the start of the frame so the last drawn triangle wins where they overlap, and raise the row-60 switch to EnableZBuffer(true, true). I am reading the second argument as the z-write flag, so depth keeps being written both before and after row 60. I should check that against EnableZBuffer before relying on it. The rows that sit 2.5 closer, the ones where row % 7 == 3, still test depth after row 60.

Then I replace the single pixel with a checksum over the whole surface. I fold every byte with a multiply-by-31 rolling sum into a uint64_t, truncate it to uint32_t, and store it in result.reads. The surface here is 100 by 80 with 4 bytes per pixel. I will confirm that size from where it is created, because std::accumulate over the wrong length would read out of bounds. Using std::accumulate needs <numeric>.

For texture state, I bind the texture once at the start and leave it bound. At row 30 I switch to a 1 by 1 other_texture whose single texel is a different colour. At row 35 I switch back. Any held textured triangle that picks up the texture current at flush time, instead of at submission, will then change pixels.

I take reads in two places. One is right after rows where row % 10 == 8, with triangles still held and no line or point in between. The other is at row % 10 == 5, now taken before the line and point are drawn, so the read itself forces the held triangles out. Each read must match the single-threaded result byte for byte. The pieces count from GetNumRasterTriangles must also match, as before. The test stays a comparison across thread counts rather than against fixed values, so I don't need to hardcode checksums. Taking reads at several rows also helps narrow down where a mismatch begins.